Start-up still costs more than it should in two ways. The symbol icons made while the first window is built never use the pictures drawn ahead on the warm-up thread, because those pictures are only offered later. Each icon then draws its own glyph, or draws text before the fonts are read. On top of that, the GUI thread and the warm-up thread wake each other through a lock, and on this machine that wake-up comes a millisecond or more late. Every window icon should come from the pictures drawn ahead, pixel-identical to drawing it at once, with no such late wake-ups.

Today the constructor starts the thread with only the language. The thread loads the string table, runs the font wait, sets m_fontsRead under m_mutex and reads QFontDatabase::families(). It then sleeps on m_changed until the GUI thread hands it m_glyphs or sets m_stopping. On its first call, waitForFonts builds the GlyphsAhead from the application's font and palette, publishes it with drawAhead, and passes it over under the mutex. makeIcon only defers to the drawn-ahead pictures if drawnAhead() already covers the symbol and pen. Icons made while the window is built, before waitForFonts, fall back to glyphIcon at once. So the pictures arrive too late for most of the icons that need them, and each condition-variable sleep can add a late wake-up.

The pen can be read much earlier. Reading the font and palette asks fontconfig nothing; only laying out text does. So I build the GlyphsAhead in the constructor, capture it in the thread lambda, and publish it with drawAhead as soon as the thread has started. If starting the thread throws, I publish nothing, and icons draw their own pictures. The thread draws right after families(), unless m_stopping is set. The mutex, condition variable, m_handedOver and m_glyphs all go. m_fontsRead and m_stopping become std::atomic<bool>, and waitForFonts waits on the flag, so waitShortly needs a form that takes the atomic. Keeping the handover in waitForFonts and only swapping the lock for atomics would fix the wake-up but not the icons built before it.

The icons have to change with this. makeIcon always returns a lazy engine, GlyphIconEngine, which stores no pointer to the pictures. At first paint it asks drawnAhead() for the picture and draws the glyph itself if that fails or returns nothing. Sizes still come from an empty picture of the same size, so layouts don't touch text. Widgets that lay out text when created, such as the inbox search field, are made later, at first polish.

For shutdown, the destructor sets m_stopping, joins, and clears drawAhead. A thread already drawing is simply joined. The test needs a row where the icon is made before drawAhead. It should check that the pixmaps match the ones drawn at once and that the GlyphsAhead has nothing left to take afterwards, which proves the icon used the drawn picture.